The translations test gives weak and sometimes wrong verdicts. It excuses any English sentence that a translation copies unchanged, so a half-translated catalog passes. It sets LANGUAGE between languages and assumes glibc reads it on each lookup, so faces drawn later may still use the language loaded first. It fails a face whose single line stands a little taller than its box because a fallback font has a tall ascent, even though nothing wraps. The separator regex literal also closes early. The test should catch real untranslated English and truly switch language, while excusing only commands, options and file names.

Today `englishSentences` splits each English msgid on placeholders, line breaks, punctuation and runs of spaces. It keeps every piece of two or more words unless that piece also appears inside the message's own translation. That exception was meant for commands and file names, which every language keeps. But it also excuses a translator who simply left an English sentence in place, which is exactly what the test exists to catch. I want the exception to follow what the piece looks like, not whether the translation copied it. Commands, options and paths nearly always contain one of `-`, `_`, `|`, `[`, `/`, `=` or `*`, and man page references start with "man ". A piece with none of those and two real words is a sentence, so it goes on the list whatever the translation did. Once the translated text is no longer read here, the loop only needs the msgid, and the empty msgid is still skipped as the header.

The `separators` literal is written as `R"(...)"`, but its character class contains `()"`. The `)"` there ends the raw string early, so the line does not compile. A custom delimiter such as `re` keeps the whole pattern inside the literal without changing it.

Switching languages is the bigger issue. The environment comment says glibc reads LANGUAGE on each lookup, and the test relies on that by calling `setenv("LANGUAGE", ...)` before each `drawFaces`. But glibc caches the translations it has found and keeps them until the locale changes, whatever LANGUAGE says in the meantime. So after the first language, later faces may still be drawn from an earlier catalog. The help and status checks run in child processes through `run`, so they are probably unaffected. Only the in-process faces are at risk. The fix is to set LANGUAGE, move LC_MESSAGES to "C" and then back to "C.UTF-8". That locale change makes glibc drop its cache. I'll put this in a small helper used both for the English baseline and inside the loop, and I'll correct the comment in the environment setup.

The box check in `drawFaces` measures the wrapped text with the font unscaled, multiplies by `item.scale`, and requires that to fit `item.rect.height()` plus 0.5. For scripts drawn through a fallback font, one line can have a taller ascent than the box allows even though nothing wraps. The text is then flagged as "wraps past its box", which is a false failure. What I care about is more lines than the box holds. So I'll also measure the text with no flags, which gives a single line. If the wrapped height is not more than that one-line height plus 0.5, the text did not wrap and I skip the height check. Otherwise the existing check applies unchanged. The check for `…` stays as it is.

There are edge cases to watch. The new command filter may drop a genuine sentence that happens to contain a hyphen, such as a hyphenated word. That weakens the check only slightly, and it is better than excusing whole copied sentences. A catalog that legitimately keeps an English product phrase without any of those characters would now fail. If one shows up, it should be translated or the catalog should be reviewed, rather than widening the filter again.

The test itself pins down the result. For every language in po/LINGUAS, the help, status line and faces must differ from English and contain none of the listed sentences. With the cache fixed, `faces.large` must differ from the English image for each language.